Spaced lines and text printed into cells go to the printer one character at a time, with a move and a separate print for each character. On a real printer this is slow and bloats the output for forms full of cell-boxed text. These characters should reach the device as a run of one line at once, while landing at exactly the same positions and leaving the current position where it is today.

Today PrintSpacedLine walks the line, keeps surrogate pairs together, and for each character calls MoveTo(cx, y) and then Print(c, false), moving cx by the character's TextWidth plus the spacing s. PrintTextInCells does the same, centring each one-character string in its cell of width cw, offset from x. Every character is therefore its own device text call. The surface now offers PrintPieces, which takes a list of (x, text) pieces sharing a top y. It hands runs without line breaks to drawPieces, which a printer surface can override to draw in one go. Afterwards it moves the position to just after the last piece, the same as the old last MoveTo plus Print. So in both functions I only gather the pieces and make one call at the end. The x computation stays exactly as it is now.

The edge cases are mostly handled inside PrintPieces. A piece holding '\n' falls back to MoveTo plus Print, and empty pieces are skipped. An empty line gives no pieces, so the position is not touched, which matches the old loop doing nothing. Tests should check that the characters end up at the same x positions as before, that the final position matches the old per-character calls, and that surrogate pairs stay one piece.